In the assembler's data section, a label that follows odd-sized data, such as a string with its terminating zero, can land on an odd address. The generated tile and bitmap planes are read as words and longs, and reading those from an odd address faults on the 68000. After "even", the next data label should always sit on an even address.

I still need to check how the data pass treats "even" now. If it ignores the directive, or aligns the code counter instead of the data counter, a label after "ab",0 starts one byte off. The fix belongs in the data layout. Relying on the code generator to pad every string by hand would miss cases. "even" pads with one zero byte only when the data offset is odd, and does nothing after even-sized data. The data appears to be placed after the code, so alignment has to go by the absolute address and not the offset inside the data section. A single nop in front of the data does not make that matter, since it is two bytes long.

The test should fix the padded bytes exactly: 6162 0000 1234 0001 0002. It should put w at 6 and l at 8, so the second "even" adds nothing. It should leave the code at 4E71 and raise no messages. The driver test should also check that each plane label follows "even" and assembles to an even address.